On the title screen, the line "Try to get to the ▬▬ without touching the ██." breaks earlier than it needs to. Its coloured goal and wall symbols seem to be counted as taking room. Wrapping should go by the columns the text actually fills, so the line stays whole whenever the window is wide enough.

The title test already checks a few things. At 88 columns the longest line just fits. At 39 the first line stays whole. Words are never cut, and there are no blank or blank-led lines at 80, 41 and 11. Nothing checks the line that shows the goal and the wall. That line carries colour and multi-byte symbols. Its visible text is 45 columns: 18 before the goal, two for ▬▬, 22 up to the wall, two for ██, then the full stop. If the width measure counts colour escapes, or UTF-8 bytes instead of characters, that line wraps at 45 when it should fit. I still need to look at the measuring code to see which it is.

I'll fix the measure so it counts only visible characters and ignores colour sequences. I won't trim the text or special-case this line. At exactly 45 columns the line must fit, so the comparison has to allow a line as long as the window.

The test should ask the 45-column layout for the whole line, with a newline before and after. It should also keep the existing checks that the words are unchanged.